Exporting the whole drill history to one journal file, for a backup or a move, blocks the window until it is done. The user can only wait behind a busy cursor, and a large history can take a while. The export should run in the background while the window stays responsive, and the panel should show that it is under way. It must not overlap a sync merge. Closing the panel should be able to stop it, and a stopped or failed export must leave the chosen file as it was.

Today `writeJournal` on the sync object builds a "backup-…" machine name and calls the history's `writeJournal` directly on the GUI thread. The panel wraps that call in `platform_.busy()` and then shows a warning if a reason comes back. All the reading and writing happens synchronously, so nothing repaints until it finishes, and nothing can interrupt it. The sync object already runs merges on `thread_` with a `stop_` flag, so the export can reuse that same slot.

I'm replacing the call with `exportJournal`. It returns false if a merge or another export is running. Otherwise it starts a low-priority thread that opens its own `SqliteHistory` on `historyPath_`, because the connection belongs to its thread. That thread writes `exportFailure_`, and on `finished` the object clears `exporting_` and emits `exported(reason)`. Because export and merge share `thread_`, `merging()` has to be false while an export is running, and `merge()` has to refuse while `exporting_` is set. The history's `writeJournal` gains a stop flag that it checks on each row. When stopped it returns "stopped" before the atomic write, so the target file is never touched. `stopExport` sets the flag, and the panel's destructor calls it.

In the panel, every button that could start or change a merge or export is disabled while either is under way. The label shows that an export is in progress, and the result is reported from the new signal. Tests should cover two things. A stopped export leaves an existing file unchanged. An export and a merge refuse to overlap, which a blocking `exportStarted` hook can hold open.